Setting a table view's client currently changes the client's whole class: when that class has no paint or mousedown of its own, the table view's handlers are added to it. From then on every box of that class behaves as if it had a table, including boxes that never got one. Other code that checks whether a class defines paint or mousedown also gets a different answer. Drawing and clicking a client's tables should keep working as before: rows select, the scroll track pages, and the client hears of selections. The client's class must stay untouched.

Right now jdataview_setclient records the client and then, under dv_lock, calls class_addmethod on client->o_class for each of "paint" and "mousedown" that zgetfn does not find. That is a process-wide, one-way change to a shared class, made as a side effect of wiring one instance. A second box of the same class with no table then answers zgetfn("paint") with dataview_client_paint. That function loops over views_of(box), so such a box probably draws nothing, but it still looks to the rest of the host like a box that paints and takes presses. Nothing ever takes the methods back off.

The fix belongs in the box layer, which already routes painting and mouse calls. I want a small hook there: a set of callbacks the table view registers once, at dataview_register. The box layer asks for the box's own handler by name first. Only when the class has none, and the table view says this box shows a table, does it use the registered paint or mousedown. The callback that answers that is just !views_of(box).empty(). The box layer's paint_box_with and call_mouse would look handlers up through that function instead of zgetfn. jdataview_setclient then only stores the client, and its comment should point to the registration. That keeps the class as it was, and the decision is made per box at the time of the call rather than frozen on the class.

While I am in this file, painting and clicking each work out the scroll thumb separately, and the two copies already differ. Paint requires total > track && track > 0, while mousedown only returns early on total <= track. I'll compute the thumb in one place, returning nothing when every row fits or the track has no height, and use it from both. I'll also pull the hit test out of the mousedown loop. It returns nothing, thumb, track above, track below, or a row with its column, keeping the existing rule that a point past the last column counts as the last column.

Paging becomes a helper that moves by one visible height in either direction and clamps to max_scroll. Pressing on the thumb itself pages by zero, which matches today: there the scroll is only clamped and redrawn, because there is no thumb dragging. Selecting a row and telling the client also appears twice, in mousedown and in jdataview_selectcell. I'll give each its own helper. The selection part runs under the lock and answers the client to notify, or none. Clearing with a null row clears the selection and redraws, but tells no one. The telling part runs outside the lock and checks object_isvalid and zgetfn(client, "selected") as now.

On locking: box_handler copies the registered callbacks under the box layer's lock and calls shows after releasing it. views_of probably takes dv_lock, so that ordering needs a look to make sure the two locks are never held in opposite orders. If the registration has not happened yet, the callbacks are null and box_handler must simply answer none.

A test should make a client class with no paint or mousedown, build two instances, and attach a table view to only one. It should check three things. zgetfn still finds neither method on the class. The plain instance gets no handler from the box layer. The other instance paints and takes presses. It should also pin the behaviours. A row click selects the row, scrolls it into sight and sends "selected" with the right column name. A click above or below the thumb pages by one view height, clamped at both ends. A click on the thumb changes nothing. When every row fits, there is no thumb, and a click in the bar does nothing. jdataview_selectcell still selects, scrolls and notifies.